Opening a long conversation in a new assistant tab is slow. Every history message, data cards included, gets its entry built before anything is painted, so the tab stays blank until all of them exist. The tab should paint the newest messages right away and bring in the older ones shortly afterwards. They should land above the visible ones, in order, and not move what the user is reading. The opening benchmark should then measure the time until the list's first paint rather than until the whole history is built. It should still check that the full history ends up shown.

Right now the tab's updateMessages loops over every message in the conversation and places an entry for each one, with a data card view for card messages. For a 200-message history that is all done before the first frame. The benchmark times makeTab plus a single open.frame(), so it measures the whole build. Once the older messages come in after the first frame, that single frame no longer marks when the user sees something. So the benchmark needs its own signal. I'll put a small event filter on the message scroll area's viewport. It catches the first Paint event, removes itself, sends the event on so the paint really happens, and only then records the time. I'll run open.frame() up to 20 times until that timestamp exists, and skip with an error if nothing was painted. Then I'll keep pumping up to 100 frames until entryKeys() reaches 200, and keep the existing check that the full history appears.

On the tab side, once a loaded conversation opens I'll hide all but the newest few messages and reveal the older ones in batches. The pending flag is set again when the controller is dropped or the conversation changes, and the hidden count resets when the controller is dropped. It has to be clamped to the message count, since the list can shrink. Batches are prepended above the visible entries. If the user isn't following the latest, I'll record the distance from the scroll end before the batch goes in and restore it in the rangeChanged handler, so the view doesn't jump. If they are following, the existing scheduleScroll path keeps them at the bottom. The viewport also needs the tab's own event filter, probably so it can schedule the next batch after a paint.

For a test, I'll take a 40-message history. Right after selecting it, only the last twelve keys should be shown. Eventually all keys should be present in order, and the scrollbar should sit at its maximum.